A deregistration made in December for an exit in January of the next year reports the wrong period to sv.net. The period should always fall within the calendar year of the exit, starting on 1 January of that year, or on the entry date if that is later. The year in which the clerk happens to file must not matter, whether filing ahead of a January exit or late for last December's exit. Separately, the gross pay typed for the notification must be rounded only once to the whole euro, so "30.636,49999" gives 30636, not 30637.

The deregistration asks the clerk for the gross pay, sends a "von/bis" period with the notification, and records it with its reason code. When the exit falls in the current calendar year, the period should be 1 January to the exit date. I suspect the start of the period is derived from today's date rather than the exit date. Filed on 17 December 2026 for an exit on 31 January 2027, it would then begin in 2026 and span two calendar years, which a deregistration must never do. A late filing in February 2027 for an exit on 31 December 2026 would start in 2027, after the exit. I still need to confirm exactly where the start is computed.

The fix is to anchor the year on the exit date. The period starts on 1 January of the exit's year, or on the entry date when the employee joined later in that year. The end stays the exit date. I considered clamping the current-year start against the exit date instead, but that still fails for the late filing across the year boundary. Only the exit's year is right in every case. The start must be the same in what goes to sv.net (SVBSvon/SVBSbis) and in the recorded row's "von", so both should come from one computation.

The test needs four cases: an exit in January filed in December; the same exit with an entry on 4 January, which must start on 20270104; an exit this year; and a late filing for last year's exit. I'll use codes 30, 31 and 32, with 30 again for the late filing, so MGrund shows the code each case recorded. Each case clears SV and Zy.tblSVMeld first. Otherwise the second notification would be treated as a correction of the first and would not show a fresh period. Each case should check the success text, the sent period, the recorded von/bis and code, and that exactly one record exists.

The gross pay has a similar flaw. "30.636,49999" must become 30636, but if the input is rounded to the cent first and then to the euro, it becomes 30636,50 and then 30637. The amount should be parsed from the digits typed and rounded half-up to the euro in one step. The existing half-up cases ("30.636,50", "0,50") must keep their results.

I'll extend the rounding table with "30.636,49999" → 30636 and "2.499,4999" → 2499, which both fail under double rounding. Other parts of the codebase are moving to the same rule, with advances rounded once at the cent and rates priced as stored. So I should check that the parser used here does not truncate or pre-round the decimals before the euro rounding.